The discovery tests should build and run cleanly on every supported platform, including Windows. Today this test relies on a declaration it never includes directly, and one of its one-line assertions can trip dangling-else warnings. Its checks must stay exactly the same.

The missing-setup-library test loops over TARVEX_SETUPAPI_MISSING, TARVEX_SETUPAPI_NO_ENUM and TARVEX_SETUPAPI_NO_DETAIL. For each state it expects TarvexGetDeviceNumber to return 0, except under NO_DETAIL. In every state it expects openCameraDevice(1) to give INVALID_HANDLE_VALUE and nothing to reach stdout. Something the test uses probably lives in discovery/interface_devices.h, and today it reaches the test only through another header. That may not hold in every build configuration, so I include the header directly rather than depend on what camera_detection.h pulls in.

The count check is an unbraced if whose body is an EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so an unbraced if around them invites dangling-else warnings, which can break a warnings-as-errors build. Braces fix this without changing the logic. The test should still pin the same behaviour: a zero count for the first two states, an invalid handle for all three, and silent stdout.